Right now the compression filter passes HEAD answers and byte-range (206) answers through without touching their header fields. A cache then stores fields for them that differ from the ones the whole GET answer would carry. A HEAD answer for a page that would be gzipped still shows the plain Content-Length, a strong ETag, and no Content-Encoding. A range answer has no Vary: Accept-Encoding. Both kinds of answer should describe the whole answer to a GET, as RFC 9110 asks, and their bodies should still not be rewritten.

Today DecideCompression returns kPass as soon as the method is HEAD or a Content-Range field is present, and again for status 206, 204 or 205. Because it returns that early, the MIME rules and size limits never run for these answers, so their headers never get what a compressed GET would get. The test in this file pins down exactly that: HEAD keeps the plain Content-Length and is not compressed, and a range is not compressed.

My plan is to keep 204 and 205 as plain passes and let HEAD and pieces continue through the normal checks. Once the decision is to compress, the fields get adjusted instead of the body. For HEAD that means dropping Content-Length, because the rewritten length is unknown without doing the work, adding the gzip encoding lines when compressing, and weakening the ETag. For a piece the body must stay untouched, and it only needs a marker so that Vary: Accept-Encoding is still added. The size check has to use the whole entity's length taken from "bytes first-last/length", not the piece's own Content-Length. Otherwise a 100-byte slice of a huge file would be judged the wrong way. An answer that already has a Content-Encoding has to keep passing unchanged. I probably also need to check that whitespace-only directives don't claim gzip.

The test should show that a HEAD answer gets Content-Encoding gzip, Vary, a W/ ETag, no Content-Length and an empty body. A range should get Vary with its body left byte-identical. A range whose total length is past MaxSize should get no Vary at all.